The frame layout's control groups are lists of bare numeric control IDs such as 1416, 1244 to 1254, 1033 and 999. Nobody reading or changing the layout can tell which control each number stands for. The lists also silently drift out of step if the resource IDs are ever renumbered. The groups should refer to controls by the same symbolic resource names the rest of the UI uses. The layout itself, including widths, ordering and positions, must stay exactly as it is.

Group0, Group1 and Group2 hold the controls the layout moves as blocks. Group0 is the effects block, with bottom offsets per control. Group2 is the recording block, also with offsets. Group1 is the list of IDs near the Play List. Each is built from integer literals. Group0 even uses a loop from 1244 to 1254 to cover the key-shift buttons. That makes the tables unreadable, and a renumbering in the resource header would break them without any compiler help. The fix is to spell each entry with its resource name, e.g. IDC_EFFECTS_FRAME, IDC_KEY_LABEL, IDC_RECORD_FRAME, IDC_ADD and IDC_REMOVE. Each offset and each position in the lists stays untouched.

The loop over the key buttons is the one delicate spot. I keep it as a range from IDC_KEY_MINUS5 to IDC_KEY_PLUS5. That only works if those names are contiguous in the resource header, as 1244 through 1254 are today. I should check that no other control's ID falls between them. Writing out all eleven names would avoid that assumption, but it adds noise for no real gain as long as the range holds. The names also need to resolve here, so this file must see the resource header. I still need to check whether it already includes it. Every new name must map to exactly the literal it replaces, or the layout shifts.

The layout tests and the main view tests use the same literals, such as 1050, 1017, 1432 and 1000. I'll switch those to the names too, so code and tests read alike. The tests should keep asserting the same rectangles at both window sizes, including the Group 2 frame sitting on the Play List's left edge. Identical figures show the renaming changed nothing.